The config can already carry a `dns.listen` address and port, but the core service never opens a DNS server for it. Local clients, and LAN devices when those are allowed, have no way to send queries through the service's resolver. The service should serve DNS over UDP and TCP on that address. It should follow reloads and LAN-access changes, and a DNS failure must not take down the rest of the service.

Today the service owns the inbound listeners and the API server. It starts and stops them in start/stop, and it reopens inbound ports through follow_ports and set_ports. Nothing acts on the runtime's dns_settings()->listen, so the setting has no effect. I am adding a member that holds a DNS listener, and a follow_dns step that runs under mutex_ from apply() and again from set_ports, because allow_lan can change there. Its query callback reads tunnel_.runtime() each time rather than capturing a resolver. That way a reload swaps the resolver without reopening the socket. If inbounds are disabled, follow_dns returns early.

Unlike follow_ports, a failure here has no old state to restore. It is logged as "DNS server not started" and everything else keeps running. A non-loopback address without LAN consent falls back to the loopback address of the same family and logs a warning. If the address already matches, and the port matches or was asked as 0, the listener is left alone. The listener is started only if the service is running, since start() starts it otherwise. stop() must stop it and reset it. I'm also adding dns_port() so tests can find an ephemeral port. Tests should cover the loopback fallback, a reload that moves or removes the listener, and that port 0 doesn't cause a reopen.